Opening a report file in the editor currently trusts whatever the file holds. A binary Word document, random bytes, a huge file or deeply nested tables can hang or swamp the editor during layout. A UTF-16 file with a byte-order mark comes out as garbage. Pictures named by a local path, whether as images or as table and cell backgrounds, are read from disk, shown, and embedded on the next save. Unsuitable files should be refused quickly with a readable reason and left untouched. BOMs should be honoured. Only pictures carried inside the document should be shown and saved.

Today decoding ends in an unconditional QString::fromUtf8 unless the head of the file declares another charset. Nothing looks at a byte-order mark, and nothing reports bytes that are not valid text in the chosen encoding. A UTF-16 file therefore decodes into noise. A binary Word file or a picture becomes a string full of replacement and control characters, and the editor probably tries to lay that out. Layout of deeply nested tables, or of a very long text, can take very long. The file size is probably not checked before reading, so an oversized file is read whole.

I want the refusal to happen before any layout, in a fixed order. First, a file over the byte limit is rejected without reading it. The message should name the size in MB so the user understands why. Next, the decoder uses the BOM when there is one, and otherwise the declared charset or UTF-8. It reports failure if the decoder hit an error. The decoded text must then look like HTML: empty, or starting with a tag after trimming, and free of control characters other than tab, newline, carriage return and form feed. That check catches a Word compound-file header even when a stray "<html>" follows it. It also catches random bytes placed after a real tag. Finally I count the deepest table nesting and check the text length against limits. Every refusal carries the same lead text, 无法打开报告文本, leaves the document empty, and leaves the file byte-for-byte as it was.

The limits go in ReportDocument as public constants. That way the test can probe exactly at the boundary and one past it, instead of hard-coding numbers. Nesting at the limit must still open, and one beyond must not. I also want 25 nested tables refused outright, because that depth is where layout clearly becomes pathological. An empty file must still open, since a new report starts as one. For the BOM cases, UTF-16 LE, UTF-16 BE and UTF-8 with a BOM must all yield exactly 经费使用情况良好 as plain text, so no BOM character leaks into the document.

Pictures are the second concern. A path or file URL in an img src, a table's background attribute, or a url() in a cell's style makes Qt read that file from the local disk. The bytes then end up embedded in the saved report. I prefer to strip those references from the HTML before it reaches QTextDocument. Blocking them later in resource loading would miss the case where the save step serialises what was already loaded. Data URIs stay, since they are part of the document. A relative name like secret.png needs covering too, because Qt would resolve it against the current directory.

The test for this sets the current directory to where secret.png sits, so a relative lookup would actually succeed if it were attempted. After loading, pictureCount should be 1. Among the document's formats, the only image name should be vantrel-picture:1, and no format should hold a background image URL or a texture brush. After saving, the file must not contain the start of the secret picture's base64 data, nor the name secret.png, and it must still contain the embedded picture's data. The surrounding text should survive as well.

For the refusal test I build each case as a file with an upper-case .DOC name. I assert the load result and an elapsed time under 20 seconds, so a slow load fails rather than passes. I then check the error text, the empty document, and the unchanged file bytes. The random bytes come from a fixed linear congruential seed so the run is repeatable. The oversized file is made with resize rather than writing the bytes, which keeps the test cheap.